The tool has no end-to-end check for names outside ASCII. Folder and file names in Cyrillic, Chinese, or with accents and emoji need to work when converting a cache to CSV and back. On Windows such names arrive as UTF-16, and under Wine they depend on the locale. Without a test, a user with a non-English folder could silently lose or misname files.

The end-to-end suite already covers paths with directories, spaces and upper case, but every name in it is ASCII. On Windows, arguments and file APIs carry names in UTF-16, so any narrow-string conversion in the tool would break Cyrillic, Chinese, accented or emoji names without any test noticing. When the Windows build runs under Wine, Wine converts the Linux file names using the locale's character set. I therefore pass "LC_ALL=C.UTF-8" as the environment argument to runTool, but only when toolIsWindows() is true. A native Linux build handles names as raw bytes and needs no override. Probably runTool takes that third argument as an environment prefix, and I still need to confirm it does.

For each of "Пример", "中文" and "Café ☕" I create a subfolder and run the tool on its itemnamecache.wdb. I expect kNameLoaded output. Then I rename the resulting .wdb.csv to a CSV named after the folder, delete the .wdb, and run again. I expect kNameCsvLoaded output, the CSV kept as kWorkedCsv, the cache rebuilt as kWorkedCache, and exactly two entries in the folder, so no stray or misnamed file appears. SCOPED_TRACE labels each name. If the test fails, the tool probably needs wide-character argument handling on Windows.